Two installs, or an install and an uninstall, can run on the same folder at once. Each then trips over the other's staging and leftovers. When a run is interrupted, the debris it leaves beside the target stays there. A caller that must stop the running client first has no way to hold the folder in the meantime. Only one operation should work on a folder at a time. A second one should end clearly as busy, and whatever earlier runs left beside the target should be tidied up.

Right now the installer class goes straight from preflight into start(). Nothing stops another Install or Uninstall from working on the same path. finished() can report "installed", "failed", "unfinished", "cancelled" or "refused", but nothing says "someone else holds this folder". I want a claim(path, error) step that takes a folder lock, which I'll call FolderLock and forward-declare here. Once the lock is held, the step cleans up what an interrupted run left beside the target. start() calls claim by itself, so existing callers keep working. A caller that first needs to stop the client can claim up front, keep the folder during the shutdown, and only then start. If the lock is taken, the run ends with a new "busy" outcome, and the UI has to learn to show that.

I keep the lock in a shared_ptr member. The worker and cleanup futures can outlive a single call, so the lock should stay held until the whole sequence ends and end() lets it go. I also want to record the parent folders that start() creates, deepest first, so removeCreatedParents() can delete them again after a failure, refusal or cancel. I have to be careful not to touch parents that already existed, or ones still holding other content. On the preflight side, staging names can get too long and the space estimate ignores block rounding; both are dealt with separately. Tests should cover: a second claim on the same path fails and reports busy, claiming twice inside one sequence works, the lock is freed after every outcome, stale staging gets tidied, and created parents are removed only when the run did not install.